The proxy stream carries the same logic twice in two places. The outer-stream branches of Lock and Unlock each ask their event handler the same way. LoadFromFile then holds two near-identical copy loops, one writing into the file handle and one into the outer stream, each with its own buffer and its own error bookkeeping. A fix to one copy can easily miss the other. I want this collapsed so each piece of logic lives in one place. The visible behaviour for file, inner-stream and outer-stream storage must not change, including return values and where the stream is left positioned.

Today Lock and Unlock each handle pstOuterStream with the same inline block. If the relevant event (OnLockEvent or OnUnlockEvent) is empty the answer is true. Otherwise a local ok starts false, the handler is called with this, pstOuterStream and Outer_, and ok is returned. The only difference between the two is which event is consulted. I will move that into one private member that takes the event as a parameter, declare it in the header next to the other private helpers, and have both switch cases return its result. The pstFile and pstInnerStream cases stay as they are.

LoadFromFile is the bigger duplication. For pstFile it opens the source shared for reading and returns false on an invalid handle. It zeroes HeadLen_ because the file is truncated, seeks to 0 and truncates, then loops FileRead into a tagged buffer of kLoadBufferSize and FileWrites each piece. A failed read or a short write sets ok false. Afterwards it seeks back to 0 whatever happened. The outer-stream branch first refuses a null Outer_, opens the source the same way, then calls SetSize(0) and Seek(0), runs the same loop with Outer_->Write, and seeks back. Only the sink differs. So I'll write a small templated copy routine in an anonymous namespace. It reads the whole source in buffer-sized pieces and hands each to a callable, returning false on a negative read or when the callable returns false, and true on a zero read. Each branch passes a lambda that compares the written count with n.

I could have written a common sink abstraction, or wrapped the file handle as a TStream so both paths go through Write. That means a new type for two callers, and it risks changing semantics such as FileWrite's -1 on a zero-byte write. A template over a lambda keeps each call site's existing check exactly.

Ordering and edge cases need care. Inner-stream storage delegates to Inner_.LoadFromFile before any file is opened, as now. The null-Outer_ check must still come before opening the source, so a missing outer stream returns false without touching the file. Unknown types must still return false, also before opening. HeadLen_ has to be reset only for pstFile, and only after the source opens successfully, as it is now. I'll keep the short-circuit chains so truncation or SetSize failure skips the copy, and keep the unconditional seek back to 0 after the chain on both paths. An empty source makes the first read return 0, giving true and leaving an empty target, same as before. The buffer tag string stays "TProxyStream.LoadFromFile" so any tagged-allocation accounting is unaffected.

Nothing else should need to change in this file. Callers of Lock, Unlock and LoadFromFile keep the same signatures. Other places that configure a TProxyStream, such as the table setup path, may be getting similar tidying, but that is separate and probably worth a look on its own.

Tests should pin the following:

- Lock and Unlock on an outer stream return true with no handler, and return whatever the handler sets when there is one.
- LoadFromFile copies a multi-buffer file intact for both pstFile and pstOuterStream, leaving position 0.
- A missing source returns false and leaves a pstFile target untouched, since the open fails before truncation.
- A null outer stream returns false.
- A failing write on the outer stream yields false and still leaves it seeked to 0.